There is no test for saving the settings while another desk holds the lock on datos.rpt. In that case the save should fail with the "file in use" message for that path and leave both memory and the file untouched. Once the lock is released, the same save should go through. Such a test is not practical today, because a blocked save waits 20 seconds before it gives up.

Today CerrojoDatos takes an `esperaMs` argument that defaults to 20000, and it throws ErrorEscritura with EBUSY when tryLock does not succeed in that time. guardarTodo probably builds the lock with the default. A test that holds the lock itself would therefore sit for 20 seconds on every run. Threading a wait through guardarTodo, and through whatever else takes the lock, would widen several signatures just for tests. So I am dropping the constructor parameter. In its place goes a module-level override, fijarEsperaCerrojo(std::optional<int>), which the constructor reads with value_or(20000); passing {} restores the normal wait. The header comment should now say 20 seconds instead of naming `esperaMs`, and any other callers that passed a wait need a look.

The test reads datos.rpt first and sets the wait to 200 ms. It holds a CerrojoDatos in a std::optional so it can release it partway through, then tries to save with DiasPrestamo changed to 30. It should pin down that the result is not ok and that the error is TextoMensaje(1204) with the native-separator path. Memory must still say 15 and the file bytes must be unchanged. After `otro.reset()` the same save must succeed and memory must show 30. The override is global, so the test must restore it with {}, or later tests inherit the short wait. It does restore it, but only when that line is reached: an ASSERT that fails earlier returns before it.